A batch encode of several files today gives every file its own single-stream encoder. The codec can encode several streams side by side in the lanes of one batch encoder, but batch mode never uses this, so multi-file encodes leave that capacity idle. When several inputs are given, the files should be encoded in the lanes of shared batch encoders, one group per job. A single input, or a run with --single-stream, should keep an encoder of its own. Every output file must stay byte-identical to encoding that file alone, and stopping a run must still work.

Today RunBatch sorts the items longest first and starts up to nJobs threads, capped at the item count. Each thread pulls the next index from an atomic counter, runs the job with one shared FileJobOptions, and reports through onDone under a mutex. Each file job builds its own frame encoder, so streams are never packed together. I want a second entry point, RunBatchInLanes, that reuses this worker loop but gives each thread its own options. Each thread's m_makeEncoder returns a lane of a CSharedBatch. Lane assignment then lives in the options, and the job function stays the same.

So I pull the loop out into RunWorkers, which takes a per-thread options accessor. I also move the thread-count clamp into ThreadsFor so both callers share it. RunBatch becomes a thin wrapper that returns the same options for every thread. RunBatchInLanes makes one CSharedBatch per group, with ThreadsFor(nJobs, items) groups. It gives each group as many lane-threads as the items fill, capped by the batch's Lanes(). It then builds per-thread options whose encoder maker joins lane t % nPerGroup of batch t / nPerGroup. I prefer this over a separate scheduler because it keeps longest-first ordering, per-item reporting and the thread-creation fallback all in one place. In the CLI I branch on verb.m_bLanes, on --single-stream not being set, and on there being more than one item. Otherwise RunBatch stays as it was. CChunkEncoder needs a constructor taking a ready-made IFrameEncoder, and FrameEncoderMaker names the factory type.

The edge cases matter most. Files differ in length, so lanes fall idle while others keep running. A lane whose file is refused (not a WAV) or has no whole frame must still report once and must not leave the shared batch waiting for it. A stop request arrives between chunks. Every lane has to end its file before the next chunk and leave no output, and no lane may wait on one that has already left. The shared batch must also give bytes identical to a lone encoder for each lane. That is the whole promise, so I have to check it for any lane count and any mix of lengths.

Tests pin this down. In one test I write 23 noise files of varied lengths, with one file too short for a frame and one that isn't a WAV. I run them with -j 1 and -j 3. Each item must be reported exactly once, the two bad ones must not convert and must leave no output, and every other output must equal FramesOf its input. In another test I make six long files and run with one job, with an m_onFrames callback that sets the cancel flag. Every outcome must then be Cancelled and no outputs may exist.

At the CLI level, the golden test should also run with --single-stream at -j 2 and check that the outputs match the golden files. The renamed test then covers one job, two jobs in lanes, and single streams, and all of them must give the same bytes.